Tables altered with MySQL 8.0's instant ADD COLUMN or DROP COLUMN cannot be recovered correctly. Their records keep only the fields of the row version they were written in, or a field count, so reading them with one fixed column layout misplaces fields and produces garbage. The tool should recover such tables, giving every row the value it had. A column that a row lacks should take the value the column was added with.

Today the header describing an InnoDB table's layout only knows MariaDB's instant ALTER, through InstantLayout and ApplyInstantColumnMap. MySQL 8.0 does this differently. A record flagged with the version bit carries a row-version byte, and a field belongs to it when versionAdded ≤ version and it is not yet dropped at that version. A record flagged with the instant bit carries a field count. An unflagged record has only the original columns. Dropped columns still sit physically in old records, so they have to be parsed and then discarded. I will add a per-field description to TableLayout: its FieldLayout, its entry in m_arrColumns (-1 when dropped), the versions it was added and dropped in, whether it came from the first count-based form, and its instant default. The description lives beside InstantLayout, because MariaDB's mapping model does not express versions or dropped fields.

The MySQL 8.0 dictionary numbers type codes differently from .frm files. Checks such as IsPrefixPart would misread them, so I also need to declare StorageTypeCode here for callers to convert first. Edge cases include a count that claims more fields than known, which should be an error, and tables without a primary key that have a row id. Tests should pin down old, count-form and versioned records that hold dropped columns.